When the server answers a request for a document, it first decides whether the document stays inside its folder, and later opens the document again by name to send it. Between the two, the name can be changed to point somewhere else, so the file sent may not be the file that was judged. The open should also start from the site root or published folder held since the last load, not from a path name. I want the file that passes the check to be the exact file that is sent. Documents in upload places must still be marked inert. Tests should cover all of this.

Today Dispatcher::GetDocument calls request.DocumentStaysInside() to refuse a document that leads out of its folder. Much later, Dispatcher::OpenDocument calls OpenDocumentFile. That function builds a ConfinedPath from the document folder (document_root, else doc_dir) and opens it by name. If no ConfinedPath can be built below that folder, it tries the document's own folder. The reply is then marked inert when server_.upload_roots().Holds(request.document) says a visitor could have put the file there. So there are two separate walks from the name, and a third resolution for the upload question. Whatever changes on disk between them is not seen by the check. A file can pass as inside and then be swapped for a link to outside before the answer opens it.

The cause is that the check and the open are two different acts. The fix is to make the open the check. A new OpenDocumentInside opens the document beneath its folder and keeps the handle on the request, together with what it was opened for: the name, the root, the follow_links setting, and the held folder. OpenDocumentFile then takes that handle when it still describes the same document, and opens afresh only otherwise. Where the root is the site root or a published folder, the open goes through the held descriptor (site_root_held, or the folder table's HeldRoot) while the held folder is still named by that path. So a folder renamed since the load is not trusted either. I also move the reply building out of the dispatcher into DocumentFileReply, next to the open, so that it can see the held folder the file came from.

One option is to keep DocumentStaysInside and re-check after opening, for example by comparing inodes. That still resolves the name twice, and it needs its own rules for missing files and loops. Keeping the handle is simpler, and it closes the gap rather than narrowing it.

Several edge cases need care. When follow_links lets links lead anywhere, there is nothing to check: the function returns true and keeps nothing. A missing file stays inside, because the folders above it were walked confined. But a missing file beyond a link that leads out is out. An absolute link that comes back inside is fine. A self-referencing loop is refused. For upload marking, Holds resolves the name again. Beneath a held folder that no upload place touches, I skip that and call the reply not inert. Where an upload place does touch the folder, Holds still decides. A documents open still needs O_NONBLOCK against planted FIFOs, so I keep that in a shared flags constant.

Other code must follow. The dispatcher's include of file_answer moves to the document-mapping file. OpenDocumentFile loses its const request, since it moves the kept handle out. RequestContext needs the opened_document slot. I still need to check where DocumentStaysInside is used elsewhere and whether it can go.

The tests should cover a table of cases: in, out through a folder link, missing beyond a link out, absolute out, absolute back in, missing, loop, and follow-links. For each case they check whether it is inside and whether the file is kept. They run with and without a held root, and with UseWalkingOpensOnly on and off, which probably forces the component-by-component open. A second test swaps in.txt for a link out after the check. The answer must still read "inside" and not be inert, while a fresh reply by name is refused. A third test shows that only the file under the upload place comes back inert, and pins down what Touches answers.